The main program window does not present itself to screen readers and other assistive technology as a window. It should report the Window role. The controls the program draws itself must keep being reported as pictures, so users get a correct view of the whole interface.

Today the accessibility factory lives in this file. `PictureAccessible` maps any `QtCustomControl` to a `QAccessibleWidget` with the `QAccessible::Graphic` role. It is installed lazily, through a function-local static, the first time a `QtCustomControl` is constructed. It knows nothing about the top-level window, so that window gets whatever default interface Qt chooses, which is probably not `Window`. Adding a second factory in the top-window code would split the same job across two places, each with its own once-only install. So I will move the factory into its own unit and have it cover both the drawn controls and the top window. This file then loses its `QAccessible` includes and the static install in the constructor.

I will install the factory from the `QtTopWindow` constructor, before its children exist. Installing it before any interface is queried probably matters, because Qt tends to cache an interface per object once it is created. One open point: if any test or code path builds a `QtCustomControl` without a top window, the factory would not be in place. I need to check the fixtures for that case. The test should pin down two things: the main window reports `QAccessible::Window`, and the existing per-component role, name and description checks still pass.